In folder mode, a finished download is judged by the files it leaves in the document's folder. Today every file there counts, including the program's own metadata, shortcuts, the folder probe and temporary files. A download that wrote nothing can therefore look like it succeeded. In ZIP mode, an archive left behind by a failed download also stays on disk. Downloads should count only real content, and a failed ZIP download should leave no archive.

Right now InitDocSaveContent records a scanFolder snapshot in m_contentAtStart for every folder-mode download. scanFolder takes in every regular file in the folder. A folder that only the one document uses may already hold DCInfo.n7l, .url shortcuts, the probe file or dot-prefixed .tmp files, so "something changed" or "something is there" proves nothing. I'm adding an isContentFile filter that scanFolder applies. I'm also splitting the judgement in two. A shared folder, where m_folderUsers for the key is above 1, keeps the per-start snapshot and the diff. A folder the document owns alone is judged by whether content is present after the download (contentFilesOfDownload). That check can also look into subfolders that no other document claims (holdsContentFile), which a diff of one flat folder cannot do. A snapshot alone would still fail for a rerun into a folder whose content already existed.

In ZIP mode, when the start fails or no operation comes back, removePartialArchive deletes the archive, whole or not. This sits beside the existing m_contentAtStart cleanup. Tests should check four things. A folder holding only metadata, shortcuts or temp files counts as no content. Content in an unshared subfolder counts. A shared folder still uses the diff. A failed ZIP start leaves no content.zip behind.